Calling diagLog from an ordinary thread can block for as long as it takes to write every line still waiting in the background queue. If that caller holds a lock that the audio thread also tries to take, the audio thread ends up waiting on disk writes. A log call off the audio thread should not wait for a backlog. Lines must still appear in the order they were raised, each stamped with the time it was raised, and flushing should still guarantee that everything has been written.

Today logText has two paths. On the audio thread it copies the text into a QueuedLine, truncated at a UTF-8 boundary with a cut marker, and hands it over as a payload. On any other thread it builds a DirectLine that only points at the caller's text, or at a temporary std::string for over-long lines. It passes that as context with no payload. Because the job carries no data of its own, BackgroundWriter::run can only take drainMutex, drain the whole queue and then write the line. That keeps the order, but the caller is stuck behind the backlog, and it may be holding a lock the audio thread tries.

The fix needs two pieces. First, run must notice a backlog, meaning released differs from reserved. When the job carries a payload, it should enqueue the job behind the backlog and return. Second, logText must always send a self-contained copy, because a pointer to the caller's stack or string cannot wait in the queue. So I am dropping DirectLine and writeDirectLine and using the QueuedLine path for every thread. This also removes the std::string allocation for long lines, and truncation now works the same everywhere. Copying on every call costs a bounded memcpy and nothing more. The other option, keeping the pointer path and always draining, is exactly the waiting I want to remove.

Some edge cases. When nothing is queued, run still writes at once, so the common case behaves as before. If enqueue fails because the queue is full, run falls back to the locked drain, so the line is still written and the order still holds. The header comments for diagLog and BackgroundWriter need updating to describe this, and to say that flush waits for queued lines. A test should fill the queue with a backlog, call diagLog from a non-audio thread, and check that the call returns before the backlog is written. After flush, all lines should appear in the order raised, with their raise timestamps. Long lines should carry the cut marker on both kinds of thread.